Scripts that set stage.displayState get nothing: reading it always gives "normal", and the player never goes full screen. Setting it should record the state, ask the host window to enter or leave full screen, and notify the stage. StyleSheet and common constant classes are also missing.

Right now the stage's displayState getter returns a fixed "normal", and there is nowhere on the display tree to keep a value. So the first thing I need is a displayState member on the tree, starting at "normal". I also need a callback on the tree, fullScreenRequested, which the runtime fills from RuntimeOptions. The host side can route it through the existing fscommand("fullscreen") hook, which lets full screen work the same way an ActionScript 2 movie already asks for it. I could have added a new window command instead, but that would mean a second path to maintain for the same action. The setter checks its argument against "normal", "fullScreen" and "fullScreenInteractive" and throws ArgumentError 2008 for anything else.

If the new state is the same as the current one, it does nothing. Moving between the two full-screen variants only updates the stored state. The host is called, and FullScreenEvent is dispatched on the stage, only when the full-or-not status actually flips. That dispatch depends on a FullScreenEvent class existing at all. So in this header I also declare installStyleSheet and installConstants, and registerBuiltins calls them. Tests should cover these cases:
- an invalid string throws;
- a repeated set does not dispatch;
- a switch between the two full variants never reaches the host;
- a real toggle dispatches exactly once, with fullScreen matching the new state.